Drawings saved by Inkscape before 0.92 use 90 pixels to the inch, but when such a drawing gives no physical size we read its pixels at 96 per inch. The part then comes out 6.25 % too small, and nothing warns the user. The only message is the general one that the drawing has no physical size. When the file says it came from an older Inkscape and the user has not chosen a density with --dpi, the import should say so plainly and explain how to get the drawn size. The warning should also reach the summary, and --strict should refuse the drawing.

Today importDocument records only whether the root svg gives its size in physical units. When it does not, describeImport adds a generic line saying the drawing was taken at the --dpi density and asks the user to check it. The code never looks at inkscape:version on the root. A file saved in pixels by Inkscape 0.91 is therefore read at the default 96, and the user gets no specific hint that 90 was meant.

I'll read the inkscape:version attribute from survey.root() with xmlGetNsProp, using Inkscape's namespace, and parse the leading "major.minor" from strings like "0.91 r13725". If major is 0 and minor is below 92, the raw version string goes into a new ImportResult::oldInkscapeVersion field. Otherwise the field stays empty, including when the attribute is missing or unparsable.

I store the version rather than silently switching to 90 dpi. Guessing could be wrong, and it would override what the user expects from the documented default. I'll also add ImportOptions::dpiGiven so the note only appears when the density was not chosen: an explicit --dpi, even --dpi 96, settles the matter. The note is also skipped when the root has physical units, because pixels then do not set the size.

The text is built in one public function, oldPixelScaleNote. That function feeds describeImport and also the reader code, which places it in the summary's scale row and refuses the drawing under --strict. In describeImport this note replaces the generic no-physical-size line, since it is the more specific warning. DrawingRequest also needs a dpiGiven field that is passed through, and option parsing probably needs to set it; that still needs a look.

Tests should cover these cases:
- "0.91 r13725" yields the note.
- "0.92", "1.0" and a missing attribute yield none.
- A version with no minor part, like "1", yields none because the sscanf fails.
- A root with physical units suppresses the note.
- A given --dpi suppresses the note.
- With no note, the generic line returns.
- --strict refuses the drawing when the note is present.